The check for whether the server's per-day activity rollup can be trusted accepts a trigger setup that double-counts. If a server has both the older single UPDATE row trigger and the newer day, TRUNCATE and per-hour triggers enabled, an UPDATE is counted twice, yet the rollup is still reported as usable. The rollup should count as usable only when exactly one of the two UPDATE arrangements is present, not both. Otherwise the figures it gives are wrong.

Right now the '#rollup' row in checkActivityTable requires activitydays_added and activitydays_removed to both be present. It then takes an OR: either the count of activitydays_changed is 1, or the count of triggers matching the moved/emptied/h0–h23 pattern is 26. Because it is an OR, a table that has both sets enabled passes. That is exactly the state where an UPDATE is counted by both mechanisms. It can happen when a server set up by an earlier version gets the newer triggers without losing its old one. My fix is to compare the two counts together as a row value and accept only (1, 0) or (0, 26). A cheaper-looking alternative is to bolt "AND the other count is 0" onto each side of the OR. The pair IN list says the same thing in one place and reads as the two allowed states. Partial sets, such as 25 of the 26 triggers or a disabled one, still fail, since tgenabled <> 'D' already filters disabled triggers. I also extend the comment above the function to say "never both" and why.

The existing test switches from the new triggers to the old one. I change it to first add activitydays_changed alongside the full new set and expect dayRollup to be false. Then I drop moved, emptied and all 24 hourly triggers, leaving the old trigger alone, and expect dayRollup to be true again. That pins down both the mixed state and the earlier-version state.